The page-rendering tool's `--demo-status` option fills the main window with a hand-written device status instead of talking to a logger. That fake status can drift from what a real or simulated instrument reports, and it only populates the information page, so the other pages still render disconnected. I want to run `render-pages <folder> --demo` and get screenshots of a window actually connected to the built-in simulated logger, the same one `korvel --demo` uses. This gives layout review realistic content on every page. Without the option, rendering should stay deterministic and should not touch real serial ports.

Right now the tool builds a plain TForm1. With `--demo-status` it overwrites the window's deviceStatus() with the result of sampleStatus(), which is a hard-coded two-channel logger with model, serial number, channel ranges and times. It then calls aLogStateDisplay(42) to paint it. That goes around the whole communication path. Whatever the window would normally fill in while connecting never runs, and the sample values are a second copy of "what a logger looks like" that nobody keeps in step with the simulator. The images end up showing something the application would never show.

The better source is the simulator already in the project. I create a Simulator from SimProfile::byName("logger") and start it on a pseudo-terminal with startPty(). Then I point the window at it by giving TForm1 a Hooks value whose portLister returns only demo->ptyName(). I expect the window to find and connect to that port on its own, the same way the real `--demo` path works, but I still need to check that TForm1 actually connects to the listed port without user action. Doing it this way means sampleStatus() and its anonymous namespace can go entirely.

Connecting is asynchronous, so a single processEvents() before grabbing pages is not enough. I loop on QApplication::processEvents with WaitForMoreEvents and a 50 ms slice until window.link->state().connected becomes nonzero, giving up after 10000 ms of a QElapsedTimer. The final processEvents() call stays as it is. If the timeout hits, the tool still renders rather than hanging; that matches a diagnostic tool, though the pages will then look disconnected. If startPty() fails, I report that a pseudo-terminal cannot be created and return 1. Without `--demo`, the portLister returns an empty list, so a headless run never probes real hardware and the output stays reproducible.

The Simulator lives in a std::unique_ptr declared before the window. The window is therefore destroyed first and the pty stays open for as long as the link might use it. This relies on a few things elsewhere: TForm1 needs a constructor that takes Hooks with a portLister member, `link` must be reachable from here with a state() that exposes `connected`, and the tool's build target must link the simulator and link code that the new includes pull in. The header comment and the usage message both change to say `--demo`.

To test it, I run the tool with `--demo` and check that it exits successfully and writes a PNG for every page, with the information page filled from simulator data rather than blank. I also check that without the flag it still produces the full set of images, that no real port enumeration happens, and that a pty failure gives exit code 1 with the error message.